The main window opens with an empty placeholder where its content should be. There is no toolbar, no banners, no app sidebar, no keyword column and no detail column. The window needs its real content so users can see and work with their tracked apps and keywords.

Right now `runApplication` builds `Scenes`, sets the settings tab factory and calls `ResearchViews::install()`. `MainWindow` puts a bare `QWidget` named "main.content" in the middle of the window. I am replacing that placeholder with `MainView`. The window keeps a pointer to it and exposes it through `view()`, so automation and tests can reach it. Some area views, such as the keyword column's tab factories, are probably registered statically, the same way `ResearchViews::install()` registers its factories. So `MainView` needs the same kind of one-time registration before any main window is built. `runApplication` is the natural place for it, right next to the research install and before the first `openMainWindow`.

I keep registration separate from the `MainView` constructor. Windows are rebuilt every time the main scene reopens, and the screenshot fixture needs to call `MainView::installAreaViews()` on its own and reset factories in teardown. Tests should check column widths, the detail column sliding in, and screenshots of each tab.